The fuzz harness already tolerates the DOM and the reader refusing a UTF-16 or UTF-32 document with different messages. The unit-test comparison does not, so it fails on such documents. Both places should accept this case by the same rule, so the two checks cannot drift apart.

Right now the fuzz entry point works out inline whether a document is "wide". It is wide if it starts with a UTF-16 byte-order mark (FF FE or FE FF) or has a NUL among its first four bytes. When both dom and complete refuse such a document, the entry point returns 0 rather than aborting on the differing texts. The cause is that the reader decodes UTF-16/32 itself while the DOM decodes the bytes its own way, so their refusals are worded differently. expectSameReading in the test code has no such exemption. It goes straight to EXPECT_EQ on ok and text, so a wide document that both refuse trips the text comparison.

I could copy the condition into the test, but then the two copies would soon disagree. Instead I'm moving it, with its explanatory comment, into a shared inline isWide(const QByteArray&) next to isOwnRefusal and declaresOtherEncoding, and calling it from both places. The condition is unchanged, so the fuzzer behaves exactly as before. The exemption applies only when both sides refuse. If one side accepts, or both accept with different text, the test must still fail. A test should check that a BOM-prefixed UTF-16 document refused by both passes. It should also check that a UTF-16 document one side accepts still fails the comparison.